A control declared with the kind "layout" is not recognised as matching a Static window, so the kind check rejects it even when the real control is a plain Static used for layout. The check should accept "layout" the way it already accepts "own", "pic", "static", "label" and "help".

Right now fitsKind maps a group of kind names ("own", "pic", "static", "label", "help") to a bare is(u"Static") test with no style requirement. Any kind not listed falls through to the more specific branches, and "layout" matches none of them, so such a control probably ends up reported as not fitting. The fix is to add "layout" to that first group. I keep the style unchecked because a layout placeholder is just a Static used for positioning and carries no meaningful style, unlike "icon", which needs SS_ICON under SS_TYPEMASK.

Wherever kinds are declared or validated elsewhere, the list may also need "layout"; that still needs a look. A test should confirm that "layout" against a Static class returns true whatever the style bits, that it returns false against a non-Static class such as Edit, and that the existing kinds give the same results as before.